When converting lone line feeds to CR LF in UTF-16 text, the function ignores whether reserving or appending to the output buffer succeeds. If memory runs short, it can replace the caller's bytes with a truncated or partial buffer. It should leave the original bytes untouched unless the whole conversion succeeds.

LoneLineFeedsToCrLf first checks whether any 0x0A unit lacks a preceding 0x0D. If one does, it builds a new CQzuMem: it reserves roughly an eighth more than the input, copies the two-byte mark, then walks the units, inserting kCrLf before each lone line feed. It copies a trailing odd byte if there is one, and finally moves the result into bytes. None of the Reserve or Append results are looked at, so a failure partway through still overwrites the input with whatever made it into out. I am inferring from that use that Reserve and Append return something usable as a bool, and that still needs a look.

I thread a single ok flag through the whole thing. Reserve and the mark copy go first, and the loop stops as soon as ok turns false. The odd trailing byte is only appended while ok holds, and bytes is only replaced at the end if ok is still true. I prefer this to bailing out with early returns inside the loop, because one flag keeps the single commit point obvious. A comment records that the bytes stay as they were read. A test should force an allocation failure, either on Reserve or on a mid-loop Append, and check that bytes is unchanged. It should also confirm that normal conversion, including an odd length, is unaffected.